The schedule tests can only feed the program CSV text, yet architects send schedules as Excel workbooks, and the batch and schedule-window paths now read and write .xlsx. We need tests that open a realistic workbook as an architect sent it and check what the program writes back, so that support for workbooks is actually pinned down.

This test helper file runs external tools through Tool, which starts a program, waits up to 60 seconds and returns its standard output. That is enough for pdftotext and pdfinfo. It cannot build .xlsx fixtures, and it cannot inspect the fills or values of a workbook the program wrote. Checking binary .xlsx files into the tree would hide what they contain. Instead I will have a Python script, named at build time as WORKBOOKS_SCRIPT, generate them with openpyxl. A RunPython helper runs python3 -c with the script and its arguments. It allows five minutes, fails the test with stderr if the process did not finish or exited non-zero, and returns stdout so tests can compare printed cell values and colours.

TestWorkbooks generates the books into a static QTemporaryDir, so each test binary runs the script once. The made flag is set only if architect.xlsx turns up, so a failed generation is retried on the next call rather than silently reused. The test files still need a look to confirm they include this helper, and the build needs to define WORKBOOKS_SCRIPT.